The audio engine never plays the wavetables that users save in their library. It also does not notice when one is saved again or deleted, so it falls out of step. The app should load the user's wavetables at startup and keep playback in line with later saves and deletions.

In run(), startup opens the store with startStore, builds a Library over it, and then moves straight on to the QtLoop and MainWindow. Nothing connects the user's library to the audio side. Wavetables a user saves are stored, but playback probably only knows the built-in ones. Edits and deletions made during a session also never reach it. The fix belongs right after the Library is constructed. At that point the store is open, including in safe start, and no UI exists yet. So I call a single function from the instruments wavetable library module, passing it lib. The function does the first load and subscribes to changes. That keeps the wiring inside the instruments module, so main does not have to register callbacks itself.

What still needs checking: that Library offers change notifications this function can hook into, and that the subscription lives as long as lib does. A test should save a wavetable and confirm the audio side can resolve it. It should then re-save it and confirm the new data is used, and delete it and confirm it is gone. Starting with an empty library must also work.